Resampling a dataset onto the regular grid (`Volume::calculateGridFrom`) is tested only at the edges today: a run that has to stop, and datasets too small to write anything. Nothing checks that the grid it produces follows the resampling rules exactly. That matters because the flow code around it is being tuned for speed, and a faster resampling could drift by a bit here and there without any test noticing. I want a check that the resampled grid matches the plain rules bit for bit, on even, warped, folded-back and NaN-carrying datasets, and that a failure names the first point that differs.

The existing tests around `calculateGridFrom` cover a stop message and tiny datasets, but they assert nothing about the values written into the grid. Any reordering of floating-point operations, a changed loop order that alters which write lands last, or different handling of a zero-width cell could change the output silently. I want a reference that states the rules as plainly as possible and a comparison strict enough to catch a single flipped bit.

The reference walks source cells with i outer and j inner, taking only cells where i + 2 < getDimX() and j + 2 < getDimY(), which is the range I take the resampling to cover; I still need to confirm that bound against the implementation. For each cell it takes getGridPos of corners (i, j) and (i + 1, j + 1) and floors them. If any floor falls outside the int range, the cell is skipped. If the cell covers no span on either axis (x1 <= x0 and y1 <= y0), the corner point is copied straight to (x0, y0) through setAt. Otherwise every grid point from x0 to x1 and y0 to y1 is visited, points for which isInside fails are skipped, and the flow direction is interpolated bilinearly in double for x and y with z left at zero. The first value is interpolated in float, with a missing value read as 0. Along an axis with a zero span there is no division, just the lower corner. Writes go through setAt and the last one stays, so overlapping and folded cells resolve the same way the real walk should.

I could compare with a tolerance or with operator== on the vectors, but either would hide exactly the drift I care about, and NaN would never compare equal. So the comparison uses memcmp on mPos and mDir, checks that the value counts match, and compares each float by its bytes. That makes NaN and negative zero count as equal only when their bits agree. The first differing point is reported with 17 significant digits for the direction and with the value counts, so a failure says where and how it broke rather than just that it did.

The datasets need to exercise the awkward cases. The even one is the baseline. The warped one shifts x positions sinusoidally, so cells cover anywhere from zero to several grid points and overlap. The folded one moves every column where x % 5 == 3 back to the positions of column x - 2 and row y - 3, so cells fold back and invert their spans. The NaN one puts NaN in the x flow for columns 11 to 13. The target grid is nx + 7 by ny - 3, so x is resampled coarse onto fine and y fine onto coarse, which brings in the copied-corner path as well as interpolation.

Edge cases I have to respect are grid points outside the target, which are skipped in the interpolated path, and floors beyond int range, which would be undefined to convert. The copied-corner path writes without an isInside check, so I am relying on setAt to ignore points outside the grid, as it probably does; that needs a look. Each interpolated point is built as DataPoint(2) with only the first value set, so the second value is whatever that constructor leaves there, and the real resampling has to agree on that too.

The test takes kind, nx and ny as data rows, builds the source with evenDataset, runs the real resampling and the reference into separate volumes, and fails with the reported difference if there is one. The helpers need algorithm, climits and cstring.